The selector window has two visual problems. A status panel whose text is wider than the panel is simply cut off mid-word, and nothing lets the user read the rest. It should end in "…" and show the whole text in the panel's tooltip, under the check's category, or alone when the text already starts with the category. The small buttons beside the sliders also don't line up with their arrow pictures. They should be exactly as large as their arrows, with the arrows centred and clickable. When the driven slider is usable, its arrow should look like the driver's.

Right now `StatusStrip::SetPanel` puts the check's text straight into the panel's text label. `PanelText` reads it back from that same label. `SetPanelToolTip` puts the category on the panel's frame. So a long status message is clipped wherever the label's width runs out, and the tooltip never offers more than the category. That matters most when the window is narrow, and a narrow window is exactly when a clipped message is useless.

I want each panel to remember its whole text and its category tooltip separately from what the label displays. The label should get an elided version that fits its width and ends in U+2026. Re-eliding has to happen whenever the label's width changes, not only when the text is set, because a resize alone can make the text fit or stop fitting. I could rely on the label's own tooltip, but the frame is transparent for mouse events, and the tooltip text depends on whether elision happened. So the strip itself should answer the tooltip event for the panel under the cursor. It shows the category when the text fits. When the text is shortened, it shows the category, a newline and the whole text, or just the whole text if that already begins with the category, so the category isn't repeated. `PanelText` should return the whole text, not the displayed one, so existing callers keep getting the real message.

That changes one existing expectation. The panels test currently demands that the tooltip equal the category exactly. That only holds when nothing is elided, so I'll loosen it to "starts with the category". The new test finds each panel's text label by its parent frame's geometry and sends a real tooltip help event at the panel's centre. It then reads `QToolTip::text()`. At a width of 240 all four panels should be shortened. At 1200 none should be. In every case the displayed text must fit the label's font-metric width. A shortened text must be a prefix of the whole plus the ellipsis, and `PanelToolTip` must agree with what the hover shows.

For the scale buttons, the arrows are 10 pixels in the pointing direction. The buttons should be exactly that wide on the horizontal strips and that high on the vertical ones, so the sliders start or end right against them. I'll draw the arrow pictures myself as small triangles. That gives them a fixed, predictable size. Each picture sits in a label laid over its button, centred across it: a 10×14 picture at y 5 on a 24-high strip, or 14×10 at x 5 on the vertical ones. The label must pass mouse clicks through, and the test checks that `childAt` on the arrow's centre yields the button. I also need accessors for the button and arrow per slider, kept in the order profile, length, angle, driver, driven.

The driven strip's arrow is the remaining edge case. When the driven slider is usable, it should copy the driver's pixmap after the sliders are initialised. With a preset speed ratio, the slider is disabled and its button hidden. The arrow stays visible, though, with its own "unavailable" picture of the same size. The test builds a preset-ratio item from the classical test row. It asserts the pictures are equal in the normal case, and in the preset case it asserts they differ but match in size.